The GIFT importer has two gaps. When a question text, answer or reference in HTML contains an image, the image vanishes silently. The importer should instead add a note saying an image was dropped, because a card shows text only. Authors of exported questions often embed pictures, and they need to know a card will lack them.

Second, a GIFT file whose lines end with a bare CR and no LF anywhere is read as one long line, so it fails to import. Such files should split at each CR, while files that do contain LF keep treating a lone CR as part of its line.

Today SeenLines turns an HTML text into the lines a reader sees by calling HtmlLines and wrapping each line as Chars at the text's line. It has no way to say that anything was lost. The HTML walker skips an img element without any record of it, so a Moodle export with a picture in the question text imports cleanly and the picture disappears without a word. The importer already reports other losses through draft_.notes, such as feedback on answers, so an image should get the same treatment.

HtmlLines should return its lines together with a count of images. The walker increments that count on each img and otherwise skips the element as before. SeenLines then takes a description of what it is reading ("the question text", "the reference", "answer N") and the notes vector. If the count is positive, it pushes one note at LineOf(text.text, line). The wording switches between "an image in" and "images in" based on the count, and ends with "dropped; a card shows text only" to match the feedback notes. I considered doing the image check separately at each call site, but the count is only available after parsing and SeenLines already parses, so passing the label and the notes vector in keeps it to a single parse. The cost is that questionLines stops being const and answerText stops being static, because both now write to draft_.notes. Only HTML text is checked; plain and Markdown text are untouched.

The line ends are decided in ImportGift, which always decodes with LineBreaks::Lf. A file using only CR therefore never breaks. I don't want to switch to LineBreaks::Any across the board, because a stray CR inside a line of an LF file would then start a new line and change how existing files read. The narrow rule is: if the input has no '\n' and has at least one '\r', decode with Any; otherwise keep Lf. CR LF files still contain LF, so they stay on the Lf path as before, presumably with the trailing CR trimmed the way it already works for them. A file with no CR and no LF stays on Lf.

The header comment for ImportGift should describe both behaviours: images in HTML are dropped with a note, and lines end at LF or CR LF, or at CR in a text without any LF. The comment on SeenLines should also mention the image note.

Tests should pin down the CR-only layout alongside the existing CR LF case, producing the same two questions. They should also cover an exported question whose HTML question text carries an img, checking that the note "5: an image in the question text dropped; a card shows text only" comes before the existing feedback notes, with no errors and the text otherwise read as before.